Verification of copied tables decides whether a transfer direction is the custom one by comparing against a single fixed direction value, and it looks the direction up through the old per-direction accessor. Now that directions are described by one shared direction table, verification should ask that table instead. Then it agrees with the rest of the engine on which directions are custom and which slots are the source and the target.

Today CanVerify and VerifyTables both test `direction == kCustomDirection`, and VerifyTables reads the source and target slots from `GetDirection(direction)`, which returns a `Direction`. That hard-codes the idea that exactly one direction number is custom. The engine's direction table can probably say this for itself, through `IsCustomDirection` and `DirectionOf` returning a `DirectionRow`. I'd rather ask the table than keep a parallel constant that can drift. So I include the direction table header and change the two custom checks and the slot lookup. The rest stays as it is: the Excel-target rule in CanVerify, the logic_error thrown when a workbook target would be read back, and the release lambda that frees custom gateways.

I still need to confirm that `DirectionRow` exposes `sourceSlot` and `targetSlot` under the same names. I also need to check that `IsCustomDirection` gives the same answer as the old equality for every existing direction, so that `customToWorkbook` still blocks only custom runs. A test should pin down that a custom direction with `customToWorkbook` is refused while one without it is verified, that Excel targets are refused, and that an ordinary direction reads rows from the slots its table row names.